Pictures whose files say they are stored turned, mirrored or from another corner come out wrong. Examples are a JPEG or TIFF with an EXIF orientation, a PNG with eXIf, and a Targa stored from its bottom left. The decoder returns them as stored, so thumbnails, whole reads and the reported sizes disagree with what image viewers show. A desktop picture set from such a file can also appear turned, because a desktop's loader may show the file as stored. Every picture should be read the right way up, reduced reads and sizes included, and a photo stored turned should reach the desktop as an upright copy.

Today decodeSource calls decodeWhole with the requested least size and returns its result as it comes, apart from refusing with Stopped when a stop was requested. For formats read through Qt, readWithQt builds a QImageReader without saying anything about auto-transform. That leaves orientation to Qt's own default, while the other decoders probably ignore it altogether. The result is that some readers may turn a picture and others do not, and Result.size is always the stored size. I want a single place that turns the picture. I will add a PictureOrientation helper that finds the orientation from the source and the signature's coder, and I will switch Qt's auto-transform off so that nothing gets turned twice.

Turning after decoding, inside decodeSource, means every coder is covered without touching each decoder. The subtle part is the reduced read. If a picture is turned a quarter, the atLeast the caller asks for is in upright terms. So I pass the turned least size into decodeWhole, and then the upright image is no smaller than what was asked. I also turn result.size, including for a refusal such as too large, so the size always describes the upright picture. The image itself is only transformed when the status is Read. If that transform comes back null, I report NotAPicture rather than returning a null image marked as read. A stop request still wins over everything else.

HeaderSize stays as stored. Its purpose is the limits check, and a quarter turn doesn't change the area, so I'll only document that it reports the stored size. PictureCopies::Showable currently hands the original path to a desktop whose loader reads the head. Those loaders may show EXIF- or eXIf-turned photos as stored, so I need a StoredTurned query. It opens the file the same way Read does, finds the format from the signature bytes and the extension, and returns true when the orientation is anything other than 1. For such a file Showable makes an upright copy. Whether the Targa corner cases also go through this path still needs a look, since a desktop loader probably handles a bottom-left Targa itself.

The tests should cover every orientation from 1 to 8 for each writer: Pillow and exiftool JPEG; plain, tiled and JPEG-compressed TIFF; and PNG. Each should check the whole read, the reduced thumbnail read in the decoding child, and the upright size. Targa needs each corner, and its bottom-left and top-left with and without RLE. I'll use a wide picture so a quarter turn shows up in the sizes, and an end-to-end check that a netpbm Targa becomes the root window's picture the right way up.